The memory measurement and the responsiveness measurement each launch this program again as a helper on the Xvfb. Each one builds its own copy of the same environment: the xcb platform, the Xvfb display, WAYLAND_DISPLAY cleared, and the helper's errors forwarded to ours. The two copies match today, but any fix to how a helper reaches the X server has to be made twice, and they can quietly drift apart. I want one place that says how a helper is started on the Xvfb. Both measurements should behave exactly as they do now.

At present, residentSize and responses each create a QProcess and build a QProcessEnvironment from the system environment. Each sets QT_QPA_PLATFORM to xcb, points DISPLAY at x.display() and removes WAYLAND_DISPLAY. Each then sets ForwardedErrorChannel and starts QCoreApplication::applicationFilePath(). The only difference between the two is the argument list: "--hold" with "full" or "empty" and ws.root for memory, and "--respond" with ws.root for responsiveness. That shared launch is what I want to pull out. Later helpers will probably need the same setup too.

I'll add a small function, startOnX, that takes the QProcess by reference, the XServer and the argument list. It sets up the environment and the error channel, then calls start. It does not wait for the process to start or finish. The two callers wait in different ways: residentSize checks waitForStarted and then reads stdout until it sees "ready\n", while responses waits up to 300000 ms for the helper to finish and checks that the exit code is 0. So the QProcess stays owned by each caller, which keeps its lifetime and its error messages where they are now. I considered a helper that returns a fully started process or a wrapper object. That would pull in the waiting logic, which differs between the callers, so I'm not doing it.

Nothing should change in behaviour. The environment keys, the forwarded error channel, the program path and the argument order all stay the same, and the progress message in responses stays before the launch. Other code that may start an X helper the same way still needs a look, so it can use the shared function too. To test this, I'd check that both measurements still run against the Xvfb: the memory helper should still say "ready", and the responsiveness helper should still exit with code 0 within its timeout.